Cutting a command line into words currently sits with the argument-vector helpers, which mix argc/argv handling with plain text splitting. Anyone looking for text splitters won't find it among the other splitters. I want split_command_line and split_words to live with the other splitters, behave exactly as documented today, and gain table-driven tests for their quoting rules.

Today split_command_line and split_words are declared in the argument-vector header, whose opening comment promises "command-line words" next to argc/argv conversion and option look-ups. They only cut text, though. Each one takes a C string or std::string and has no need for argv. The natural home is the splitting header, which already describes quoted splitting and buffer splitters. I'm moving the declarations under a new "Words of a command line" section and keeping the documented contract word for word. I'm also updating both file comments. The argument header now points to qz_split for word cutting and keeps resplit_args, which probably calls split_command_line and will need the new include checked. The implementation moves into qz_split with a small is_word_space helper covering blank and '\t' through '\r'.

The edge cases the tests must pin down are the ones the comment promises. A null text returns 0. max_words stops reading, so a group can be cut to a bare "\"a". A single quoted word keeps its quotes, because grouping needs two words. Empty quotes give "". A lone '"' opens and closes a group. An unclosed group, even after a closed one, is appended word by word from where it opened. Every row should also check that out's earlier entries stay, since the function appends.